Today, background JIT builds of a kernel run on the same workers that run launches, and those workers belong to a VM. A build should not hold up a launch's workers. A warning that a build hits should not get lost, since the build thread has no script log. It should show up in the log of whichever script next asks about a kernel.

Right now `launch` takes `krv_kernel_enqueue()` once and passes that same function to both `krvk_jit_request` and `run.start_helpers`. `launch_async` also hands its kernel enqueue to the JIT request. So an auto-mode build is queued onto the VM's worker pool, competing with launch helpers. The build's abandonment also depends on that VM's `worker_queue.stopping`, which it finds through the thread-local VM record. That record can be null. I want the build to go to a dedicated builder instead, through `krvk_jit_background()`. Its abandon flag is owned by the builder and trips when the process ends, so it no longer depends on whichever VM is current. The helpers keep `krv_kernel_enqueue()`. In `launch_async` the local `enqueue` probably still feeds the helpers further down.

The build thread has no script's log, so its warnings have to be held. Each `krvk_jit_request` and `krvk_jit_status_text` call then passes them on to the caller's log. A test should pin this down with a FIFO placed where the cached library is expected. The background build must neither hang on it nor load it. It should still reach "ready", and the refusal warning should reach a listener on the default log. The first-launch benchmark no longer owns a pool to drain, so it polls the slot state until the build leaves compiling and publishing.